Several source files no longer match the project's formatter output. In the encoding tests, the trailing comments in the case tables for the uuencode decoder and the letter-pair decoder sit at uneven columns. The rows of the known EBCDIC pairs are not aligned column by column either. A few other files have lines past the column limit or hand-wrapped expressions. Running the formatter therefore produces unrelated whitespace changes that clutter real reviews. The files should match the formatter output exactly, with no change to behaviour or test data.

The test tables were probably edited by hand after the last formatter run. In the uuencoding case table, the two rows built with std::string have their trailing comments at different columns from the literal rows above them. The literal rows' comments line up with each other but not with the longest row, `std::string(100, '\xFF'), 65`, which sets the alignment column. The LetterPairs table has the opposite problem: its comments are padded further out than the `{"az", 2, 1, std::string(1, '\xEA')}` row needs. In the Ebcdic table, the two rows of `{character, ebcdic}` pairs wrap at the same width, but their entries don't share columns, so the formatter wants padding after the shorter first entries. Other files have the same drift. A conditional assignment in RowWriter and a GlobalAlloc call in readPixels run past the column limit. The compression condition in VRXReadBMP is broken in a different place than the formatter would break it. The key initializer's byte list is wrapped differently as well.

I'll let the formatter produce every layout rather than align things by eye. Hand-aligning would only drift again on the next edit, and the next formatter run would undo it. I won't restructure the tables, for example by moving comments onto their own lines. That would change more than needed and still has to survive the formatter. The point is that a plain formatter run over these files afterwards yields nothing.

The edge cases are all about not touching content. Each escaped character, such as '\xFF', '\0', '\xEA' and the bytes of the key table, must stay byte for byte the same. Every expected count and every comment text must also stay the same. Only whitespace and line breaks may differ. To check this, I'll compare the files ignoring whitespace and expect no differences. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files. No new test is needed because no behaviour changes.